The response graph depends on the whole program state object, even though it only reads band, crossover and bypass data plus the current way selection. Its dependencies should be narrowed to just the unit's data and the selection. That makes the graph easier to reason about and to construct on its own.

Today ResponseGraph keeps a ProgramState reference, state_, and reaches into it directly. It reads state_.image.bands for handle placement and peaking Q, state_.image.highPassIndex and lowPassIndex for the crossovers, state_.bypassTicked for the flat rows, and state_.selection.way for which section to plot. The editors are moving to a unit model and a separate way selection, so the graph should take those two as constructor arguments instead. A reference to the model and one to the selection says exactly what the graph reads. I also replace the programState() accessor with model() and selection().

Inside the graph, each field access turns into the model's band(), image() and rowBypassed() calls and the selection's way(). The results must stay the same. One case to watch is the bypass lambda in PlotTotal, which is indexed by row within the section, so rowBypassed(k) has to keep that meaning. Whatever constructs the graph, and anything that calls programState(), needs updating, and that still needs a look. A test should pin down that handle positions and the summed curve are unchanged for a given model and selection, including rows that are bypassed.